Releasing the loaded sample block is written out separately in several places: the output start-up error paths, the wave loader and player teardown. The copies have drifted: the loader's version frees the memory but leaves the "loaded" flag alone. Every release should free the block and mark nothing loaded in the same way, so no path can leave a stale handle, pointer or flag that could be played or freed again.

Right now this file has its own file-local releaseBlock that calls GlobalFree on hWaveData, nulls the handle and the pointer, and clears waveLoaded. startOutput calls it when the device refuses to open and when waveOutWrite fails. The loader has a near copy that skips waveLoaded, and teardown inlines the same steps. Three copies of one rule means the next one written will probably drift as well. I want the rule to live on the module state that owns the fields, as one member that frees the block and clears waveLoaded. A shared free function would still let any code assign hWaveData or lpWaveData directly. Putting the samples behind an owning block, with the handle and pointer exposed only as read-only views, means the block can change only through allocation or that one release.

Here both startOutput error paths switch to the member, and the order stays as it is: on the open failure I release before building the error text, closing the output and showing the message box. On the write failure isPlaying is cleared first, then the block is released, then closeOutput runs so no header is left over freed memory. The loader and teardown need the same switch, and the test that drops the block by hand has to go through the block's release. A test should check that after a refused open or a failed write, waveLoaded is 0 and both the handle and the pointer are null.